The component registry, plugin library and XML helpers expose their methods in PascalCase, such as FindClass, NormalizeClassId, PluginLibrary::Load and XmlDepthWithin. The rest of the project's helper code uses lowerCamelCase, so calls read inconsistently and it is easy to guess the wrong spelling. The registry methods, the plugin loader's load and create calls, and the XML depth helpers should follow the lowerCamelCase convention. The registry's register and unregister calls should get names that don't collide with the C++ keyword. Every caller, including the script component loader, the component host and the tests, should keep working unchanged in behaviour.

Right now ScriptComponent::Load rejects over-deep XML through XmlDepthWithin and XmlTooDeepMessage. It reads the class id from the registration element with ComponentRegistry::NormalizeClassId. ComponentHost::fromEntry looks the entry up through FindClass or FindProgId, loads the plugin with PluginLibrary::Load, caches it in plugins_, and calls CreateObject on it. CreateByClassId normalizes the id before delegating. None of this is wrong behaviourally. The problem is that these utility names are PascalCase while the project's convention for such helpers is lowerCamelCase.

The rename is purely mechanical: normalizeClassId, findClass, findProgId, progIdOf, entries and defaultFile in the registry, load and createObject on PluginLibrary, and xmlDepthWithin and xmlTooDeepMessage for the XML checks. Register and Unregister can't simply be lowercased, because "register" is a reserved word in C++. So I'm choosing registerClass and unregisterClass, which also say what gets recorded. I'm deliberately leaving the host's public entry points alone: ComponentHost::CreateObject, CreateByClassId, LoadComponent and ScriptComponent::Load stay as they are. Renaming those would spread the change into scripting-facing code, and the request only covers the lower-level helpers.

The header declarations have to move together with the definitions. That includes the default argument of the ComponentRegistry constructor, which calls defaultFile. rootPath replaces RootPath in defaultFile, so that helper is presumably being renamed in its own file too, and I need to check it is. Every other caller also needs updating: the regsvr tool, RegisterPluginLibrary and UnregisterPluginLibrary, and the test fixtures. I'll grep for each old name so nothing is left half-migrated, since a missed call simply won't compile.

Behaviour is unchanged, so the existing tests are the guard. They should keep proving that a registered plugin is found by program id and by class id. They should show that entries() empties after unregistering, and that PluginLibrary::load returns null for a .wsc file, with a "cannot be loaded" error, and for a missing .so. A clean build plus passing suites is enough to show the rename is complete.